When an Alt+letter access key is not taken by any control, it currently gets typed into the focused path field or delimiter box as a character. This happens when the control is disabled (Start while it is unready) or when no caption has that letter. Such a chord should type nothing, as on Windows, where Alt+letter is a system key. Ctrl+Alt must keep typing, because that is AltGr.

In BrowseBox::Private::FieldKeyPress, a key event that gets past the paste handling goes on to KeyAscii and, for index 1, to the EditsText path. Nothing there looks at Alt. So Alt+R that lands in a field while Start is disabled is treated as an ordinary character: the field edits its text and probably raises a KeyPress too. I'll add a small IsAccessKeyChord test and return true right after the paste check. The test is Alt held, Control not held, and non-empty text. That swallows the key before any edit or KeyPress. Leaving Ctrl+Alt out matters, because on Windows that is AltGr and has to keep typing. Requiring text keeps Alt with navigation or modifier-only keys flowing through as before.

The delimiter boxes are plain QLineEdits owned by fwMain and never go through FieldKeyPress. They need an event filter there that applies the same condition. A test should clear the source so Start is disabled, then press Alt+R and Alt+Q in a target path field and in a delimiter, and check that the text is unchanged.